A graph currently starts Media Foundation while it lives and shuts it down when it is destroyed. The runtime's work queues can still be releasing their last items after every session has closed, and ending the runtime pulls them out from under those items. Under Wine this crashes at the process's end. Playback should start Media Foundation reliably and close down cleanly.

Each graph holds a `MediaFoundationRuntime` member. It calls `MFStartup` when the graph is built and `MFShutdown` when the graph is destroyed, and `RenderFile` checks `runtime_.Started()`. `Close` already has one workaround: when `media::ProcessExitBegun()` is true it skips `session_->Close()` and the wait on the report. That addresses the symptom without its cause. The cause is that `MFShutdown` runs once the last graph goes away, while the work queues still hold items being released. Refcounting the startup across graphs would not help, because the last graph's end would still race those queues. So I will start Media Foundation once for the process, behind a function-local static `StartMediaFoundation()`, and never shut it down. The process's end reclaims it. The static initialiser also keeps concurrent first calls from racing.

With the runtime never torn down, the process-exit special case in `Close` is no longer needed. The session is always closed and, when the close succeeds, waited on for up to `kCloseWait`, then source and session are shut down. A failed startup is cached, so every later `RenderFile` returns `E_FAIL`. A test should destroy several graphs one after another and then exit, and check that nothing crashes. It should also check that `RenderFile` still works after a previous graph has been released.